When a remote session starts on a unit that may differ from the last session's, the remote page still carries the previous unit's identity, such as its serial number. The page should show no identity until it reads one from the unit it has just reached. Otherwise the user may see or act on the wrong unit's identity.

StartRemoteSession gets the local and remote units and calls remote_->NewConfiguration(). It copies the remote link settings and carries ExtraRadioDelay over from the local unit before the window shows the page. Nothing there clears remote.StoredIdentity. So when the radio reaches a different unit, the identity from the earlier session probably survives until a fresh read overwrites it, if one happens at all. I want StoredIdentity.Reset() called at the start of the session, before NewConfiguration. Whether NewConfiguration itself should clear identity still needs a look, because other callers may rely on it leaving identity alone. Resetting here ties the clearing to the session start, which is exactly when the unit can change.

I'll also update the function's comment so it says the page holds no serial number until it reads one. A test should pin this down: fill StoredIdentity, start a remote session, and check the identity is empty before any read.